The table-driven unit tests have become verbose and hard to scan. In the boot-component package test, the case rows and the component set-up wrap awkwardly across several lines. The loop body splits its checks around an early `continue`. The progress-writer test builds its expected console text through a small helper, so the reader cannot see the exact bytes that are expected. I want these tables tightened so each case reads at a glance and states its expected output literally, with overlapping rows dropped. The coverage that matters must stay: the no-division-by-zero write, the 64 KiB steps and the failure paths.

In `FindBootComponent.Packages`, the `diags` and `kernel_as_app` components pass their type-entry lists inline as the fourth argument to `make_component`. That pushes each call over three or four wrapped lines. Two case rows, "rfs, extended app" and "hdr3 typed diagnostics", also wrap, the second only because its name is long. Lifting the entry lists into named locals, `typed` and `types`, lets each `make_component` call fit on one line. Shortening the names to "rfs, ext app" and "hdr3 diags" keeps the second row on one line, and the first now breaks at a tidier point. The names still identify the case in failure messages, which is all they are for, and the expected values in each row stay the same.

The checking loop currently does `if (!found) continue;`, computes a `comp` pointer, and then makes one big `EXPECT_TRUE` over type, file position, format, lengths and the header `memcmp`. I fold this into a single expectation guarded by `!found ||`. `ASSERT_EQ(found, c.format != 0)` already runs just before it, so a case reaching the expectation with `found` false is one where nothing should be compared, and the short-circuit skips the comparison exactly as the `continue` did. Using `c.package.data() + c.start` directly removes the temporary. The `<< c.name` tag still goes with the expectation, so failures stay attributable.

In `WriteFileWithProgress`, the `steps` helper wraps a percentage string between four leading blanks and a trailing "\b\b\b\b100%\n". It saves a few characters but hides the real console output, and here the point is to pin down every backspace. I inline the full strings. The 1-byte case becomes four blanks, "\b\b\b\b100%" twice, and a newline. The 200000-byte case becomes 032, 065, 098 and 100 followed by the closing 100. Both are the same bytes the helper produced, so the expectations themselves are unchanged. With no callers left, the helper goes.

I also drop the zero-length row, which expected only the blanks and a single closing 100%. The comment on the 1-byte row says it exists to cover the size below one 256-byte block, where a division by zero could happen, and that guard is what I most want to keep. The 0-byte row probably exercises a neighbouring path, but that is my judgement, not something the table proves. If the writer's code treats a length of zero specially, the row should stay, and that still needs a look before I remove it.

The same tidying runs through the sibling test tables. In the flash write test, a separate `progress` flag duplicates what the expected console text already says: every row with progress output starts with a blank. So the flag can come from `c.console[0] == ' '`, and the field comment should explain that convention. That table, the I2C table and the boot-options table each have rows I mean to review for overlap with their neighbours. The flash table, for example, repeats the "fail kernel erase 2" fault name at several offsets. I have to weigh each removal one at a time, as with the zero-length write, and not assume it is redundant.

What the tests must still pin down is unchanged. Every remaining package case keeps its start offset, last magic, type, format, header and payload lengths and printed text, including "Image header error\n" for the zero-length entry. The progress cases keep exact console bytes, including the `/dev/full` errno 28 message and the missing-directory message. The only difference a reader should notice is that the tables are shorter and say literally what they expect.